Opening a folder or web address from the desktop app only tells us whether the opener started, not whether anything actually opened. When the desktop has no handler for the target, the user gets no feedback at all. Callers need to learn, on the GUI thread and without blocking it, whether the open succeeded. Separately, long message-box text shows up as single overlong lines and should be wrapped.

Right now the real seam's `launch` forwards to `Quillo::Util::launchDefaultBrowser`. That returns true as soon as xdg-open has been spawned. A detached thread reaps the child but throws its exit status away. "Started" is not "opened": xdg-open exits with 3 when there is no handler. So I'm giving `launch` an optional `finished` callback, defaulted to empty in the interface so existing callers don't change. When a callback is given, I pass a wrapper to the new Util overload. Util calls that wrapper on its waiter thread, so the wrapper hops to the toolkit thread via `callOnToolkitThread` before calling the caller's callback. That way, callers can touch widgets safely, and the toolkit thread never waits on the opener. Waiting synchronously would be simpler, but the opener may run as long as it likes, so that's out. With no callback, I keep the old single-argument path.

Success means waitpid returned our pid, the child exited normally, and its status is 0. A signal-killed opener counts as failure. `ScriptedSeam` needs the new signature. When launching is scripted to succeed, it calls `finished(openerSucceeds)` immediately. The Util test should cover exit 0, exit 3, another non-zero exit, and `kill -9`. The generic message dialog also gets its text through `wrapForMessageBox`, because it puts each line of text on a single screen line.